The character settings screen needs an accessibility pass. The category being edited and the chosen option are marked only by red versus grey text, which is hard to read and relies on colour alone. Categories with fewer than four choices still show blank option buttons. The name field accepts a name of any length. There is also no way to change the face's sound volume or turn captions on or off from here. Esc should leave the screen just as Done does. Any change to sound or captions should apply at once and still be there after the app restarts.

Right now `SetEditParm` retitles the category buttons on the left and the four option buttons on the right. The edited category gets `UIColor::redColor()` and the rest get `darkGrayColor()`. The chosen option gets red and the others `grayColor()`. That is the only signal: nothing about the selected state reaches the kit, and grey on white is faint. A nameless option has its title set to "" but stays visible, so a category with fewer choices shows empty buttons that can still be pressed.

For the colours I'll define a small set of constants in the anonymous namespace, chosen to reach at least 4.5:1 on white. They are a dark blue accent, a pale blue tint for the edited category's background, and a darker grey ink for unchosen options. The edited category gets accent text on the tint fill. The chosen option gets white text on an accent fill, and I also call `setSelected(true)` so the kit draws its check mark. The kit's `UIButton` gains `fillColor` and `selected` for this, and a fill with alpha 0 leaves the kit's own background, so "no fill" is just a transparent constant. A selected option is still only possible for `p` between `PARM_SETTING` and `PARM_LANGUAGE`, so while the name is being edited no option is marked. In the same loop, options whose `OptionName` is null get hidden and the rest shown. I'll use the show/hide helpers the file probably already has, but I need to check they exist.

The name field gets `maxLength = kGirlNameMaxChars`. The kit's text field now counts characters and refuses input past the limit. `setText` applies no limit, so a longer stored name still loads as it is.

For sound and captions, the kit offers only buttons, so each control is a button that steps on every press. Volume runs off, low, medium, high and back to off, using `(face_volume + 1) % kFaceVolumeLevels`. Captions toggle between on and off. Each handler calls `FaceSetVolume` or `FaceSetCaptions`, saves right away through `GirlSaveFaceSettings`, and refreshes the titles. Saving at once matches how `GirlSaveSettings` writes through: a kill soon after leaving the screen must not lose the choice. It also means Done needs no extra work. `ShowFaceSettings` sets the title for every control state and uses dark grey text. It runs at the end of `viewDidLoad`, so the buttons show the current values from the start. The level label table is sized by `kFaceVolumeLevels`, and a loaded volume outside the range is replaced with the top level by `GirlLoadFaceSettings`, so the index stays valid. I still need to check that startup actually calls that loader.

Layout: the two buttons go in the right-hand column under the options, at y 332 and 376 with height 38. That leaves them above Done at y 424. They get outlets and `connect` names like the other controls, so the rest of the UI can reach them. In the header, `accessibilityPerformEscape` calls `backToMainView` and returns true, so Esc leaves exactly as Done does.

The existing SettingsEditor test checks titles and red/grey colours, so it needs rewriting. It should expect the edited category to have accent text and tint fill. The chosen option should have white text, accent fill and `selected` set, and the unchosen ones kOptionInk with no fill and not selected. Nameless options should be hidden. New checks should confirm that pressing volume walks through every level and wraps to off, that captions toggle, that both are saved at once, and that the name field carries the character limit.